The bus Status reply and the command-line status line show that tracking is paused, but not why. A pause the user asked for looks the same as one forced on us, for example when another app has borrowed the camera. Scripts and the tray cannot tell the two apart or decide whether to offer a resume. Status should also report the reason for a pause, with "user" for a pause the user asked for.

Today the D-Bus Status call returns four arguments: the state, the colour, the score (or -1 while paused) and the message. The JSON status line carries pauseUntil. The model already knows why it is paused, since it now has a pauseReason with at least a user case and a lent case. That knowledge is lost before it reaches the bus and the command line. I could have callers read the reason from the message text, but that text is prose for people, so it can change and probably gets translated. A stable token is better.

I plan to add the reason as a fifth Status argument, after the message, so the existing positions keep their meaning for current readers. I will also add a matching pauseReason key to the status JSON. The open question is what the fifth argument holds when tracking is not paused. An empty string is probably the sensible value, but I still need to check what the other Status readers and the tray expect. In the timed-pause scenario, the test should pin down that the reply now has five arguments, that argument 4 reads "user" while paused, and that the status line's pauseReason is "user" next to pauseUntil.